The frame window refreshes its tabs, menus and toolbars on a timer that fires every 100 ms, even when nothing has happened. The refresh should instead run only after something that can change what is displayed. The aim is that an idle program does no periodic work.

Today CMDITabFrameWnd starts a repeating QTimer at 100 ms and calls OnIdleUpdate on every tick, and it also calls it on subwindow activation. Most of those ticks do nothing useful. I want the timer to be single-shot with a zero interval. RequestIdleUpdate starts it only if it is not already running, so any number of requests made before the queued events are processed produce one update. To find out when something happened, the frame installs itself as an application-wide event filter. It requests an update on key, mouse, wheel, shortcut, focus-in, window activate/deactivate and close events. Because every event passes through the filter, it has to stay cheap: one switch on the type, and it always forwards to the base filter. The filter must also be removed in the destructor.

Some changes arrive as posted user events rather than as input. For those I add a virtual ChangesCommandState(QEvent::Type). The filter consults it only for types at or above QEvent::User, and the base version returns false. CMainFrm probably overrides it for the run-ended, file-close and file-status messages. It should also request an update in ExecuteCmd and when a document's title changes. A test should check three things: nothing is pending after the window settles and a wait, each trigger leaves an update pending, and a retitle shows in the caption.